When recovering interrupted restore jobs, a stopped node is started again even if SSTable files that a job placed in the data folders could not be removed. The start would load those leftover files. While any placed file remains, every stopped node should stay stopped, and the recovery report should say so.

Today `CLeftoverRecovery::StartStoppedNodes` walks each stopped-node record and starts the node, unless token-removal checks block it. `RecoverPlacedFiles` counts the placed files it removed but drops the ones it failed to remove. A start then picks up whatever is in the node's data folders. Worse, the harness builds a separate `CLeftoverRecovery` per pending job, so one job's leftovers never stop another job's nodes. I plan to count the failures in `job.placedFilesNotRemoved`. The harness will sum them over all pending jobs and hand the total to each recovery object. I'll use a small setter with a private `notRemoved_` member rather than a constructor argument, so other constructions stay the same.

When either the object's count or the job's own count is above zero, each record is skipped. The node stays stopped and its record stays in place. The node goes into `nodesKeptStopped` under the name `FindNode` resolves, or the folder name if that lookup fails. The harness's "anything recovered" test must also look at the new count and list. A test should check that one job's unremovable file keeps another job's node stopped and reported.